When a child is removed from a component such as a symbol, the component's bounds appear to keep the area the removed child covered. After removal, the bounds should match what they were before that child was added. Otherwise hit-testing, invalidation and layout use a stale, too-large rectangle.

In the test that checks children live in the symbol's local space, I add a probe: an ellipse at CRect(-50, 60, 50, 160), which lies below the polygon's bounds of CRect(-50, 0, 50, 60). After AppendChild and an explicit UpdateBounds, the symbol's bottom should grow past the saved bounds. I don't call UpdateBounds after RemoveChild, on purpose. The contract I want is that RemoveChild itself brings the bounds back, exactly equal to the saved rectangle. If removal only detaches the child and leaves the cached bounds alone, the symbol stays enlarged. That is probably the current behaviour, but I still need to check it in the RemoveChild implementation.

The fix belongs in RemoveChild, so it recomputes the parent's bounds once the child is gone. Asking every caller to remember UpdateBounds would be easy to forget. Exact equality also catches a recompute that only ever grows the bounds, or that leaves padding behind. The probe is created with new and handed to the parent, so I need to confirm who owns the memory after RemoveChild, so the test doesn't leak or double-free. The cascade of MoveTo calls that comes next must still see the original bounds.